When an auto-refresh round trip fails, the auto-refresh stops at that first failure and says so once. An unattended monitor then stays stalled. The failure should be reported in a way that does not halt the monitor, for example in the corner rather than in the error box. It should also say when the next attempt will come, or that no attempt is due.

Today the corner controls hold their own timer. The refresh timer's timeout emits refreshRequested. The timer is stopped while busy or disconnected and restarted from the interval and the m_connected flag. A failure during auto-refresh goes through the panel's reportFailure, and the old test expects the auto-refresh to stop at the first failure. I want the session's side to own the schedule. It should retry after a failure, so a monitor left alone keeps going. The panel interface needs a separate way to report a failure from a round trip that auto-refresh started. That way carries the failure plus the time of the next try. The time is a null QDateTime when no try is due, either because auto-refresh is off or because there is no password to reopen a lost session with.

That adds a pure virtual to ConnectionPanel, so every implementation must follow. The fake panel in the tests records the failure and the retry. LiveControls shows a short failure text in the last-refresh slot and gives it a tooltip naming the retry clock time, and that slot's width must allow for the failure text. The timer then moves out of LiveControls, which emits the interval change instead. Tests should check that an auto-refresh failure raises no box. They should check that the retry time is given when one is due and null otherwise, that the session stays open, and that the tabs of failed views are marked.